Every non-palette-only frame re-traces all boundaries in full, even when no lattice label has changed since the last trace, for example on still frames. That work is wasted. Such frames should cost far less, yet produce exactly what a full trace would: the same edges, segments, ids, ages and segment signature.

In `Engine::process`, labels are either reused (lattice unchanged and `labels_current()`, with `label_changes` set to 0) or reassigned by `assign_lattice()`. Either way, unless `palette_only` is set, `update_edges()` runs and rebuilds the segment list from scratch. If the labels equal those of the last trace, the result can differ only by age: each active edge and each segment is one frame older. I will track whether the current labels are the ones last traced. Resizing the lattice clears that state, and so does a palette-only frame, because it clears the segments. A frame counts as keeping its labels if assignment is skipped, or if it ran over labels that were already valid and reported zero `label_changes`. I also require `cells < 2^32`. I am not sure the change counter can be trusted beyond that size, so this is the cautious choice.

For such a frame, the new aging step walks the boundary masks left by the last trace. It bumps the age of each active edge and of each segment, stopping at `largest_age`. This is cheaper than teaching `update_edges` an early-out, because tracing stays as it is. For the test, a second engine is forced to trace in full every frame. The two engines must then agree field by field through moves, still frames and palette-only frames. The test also checks that the aged engine ends with `labels_traced` set.